Rows in the model tree view still build their cells, and hook up to their node's rename signal, as soon as anything asks for their text. Painting a page, scrolling or sorting by column 0 therefore builds cells for every row it touches. Rows should show and sort by their node's name without cells, building them only when a cell is actually set or fetched.

Right now kxTreeViewElement answers column 0's data, image, font and visibility from its node while it has no cells, but not its text. A text query goes to the base getText, and that probably goes through getElement, which builds every cell from the node and connects "signameChanged" to setFirstColumnText. Painting and sorting both read column 0's text, so a painted page or a sort builds cells and connections for rows that never needed them. I'll override getText to return the node's name while fromNode holds and a node is present, and fall back to the superclass otherwise. A rename then needs nothing, because the name is read each time. The header comment should now say cells come only from a set or getElement.

The tests should check that no row of a 301-row tree has cells after painting, that the renamed row has none after being scrolled to, and that sorting leaves cells null with no connection. Setting another column's text should bring column-0 cells, one connection, and later renames. A text set on column 0 should stand until the next rename.